The help dialog builds its text by chaining four language strings with the same "\n\n" separator written out again at each step. This is repetitive and easy to get wrong when a paragraph is added or reordered. The text should be assembled from a plain ordered list of paragraph IDs. The text on screen must stay exactly the same.

Today CHelpDlg::LoadTexts calls AppCore().LoadLangString for IDS_HELP_RULES, IDS_HELP_END, IDS_HELP_TIP and IDS_HELP_KEYS. It concatenates the results with QStringLiteral("\n\n") repeated between each pair and passes the whole string to SetItemText for IDC_TEXT. The separator appears three times, and the structure hides the fact that the help is just an ordered sequence of paragraphs. Adding a paragraph means adding another string and another separator in the right place.

I'll loop over an initializer list of the four IDs in their current order, collect each loaded string into a QStringList, and join it with "\n\n". That needs the QStringList include. Joining gives exactly the old result, with the separator only between paragraphs and none at either end. If a language string is empty, the output has the same double separator it had before. A test should pin down that the resulting IDC_TEXT equals the four strings in order, separated by blank lines.